Opening a file for reading in a folder that doesn't exist reports "file not found (run-time error 2)". It should report "path not found (run-time error 3)", because programs that trap errors need to tell a missing folder apart from a missing file.

Right now TextReader::Open passes errno from a failed ::open straight to OpenError. On POSIX, a missing intermediate directory gives ENOENT, the same as a missing file, so both cases come out as error 2. Before calling OpenError I'll check for that case. If errno is ENOENT and the path has a '/' past position 0, I'll stat the part before the last slash. If that stat fails, I'll report ENOTDIR instead. That assumes OpenError turns ENOTDIR into "path not found" and error 3, which I still need to confirm in its mapping. Mapping errno inside OpenError wouldn't work, because it only gets the shown name and the errno and never sees the path.

I copy errno into a local first, because the stat call can overwrite it. A slash at index 0 means the folder is the root, so I skip the check there. A name with no slash has no folder to test. The test should keep the existing missing-file case at code 2. It should add a name under a nonexistent "nodir" folder and expect code 3, with the shown name exactly as given, backslash included.